The checking tests for input models have grown into several small tests that each build their own model, and one of them fills tens of thousands of release records only to count the messages. Across the test files we want a leaner suite: fewer, denser tests that keep the central behaviour pinned down. For this file, that means a valid model of every structure type producing no problem, and each fault being named with its record. The suite should stay quick to run and easy to read without losing those checks.

Right now CheckModel is covered by five tests, and InputDataErrorText by one more. AValidModelOfEachTypeHasNoProblem loops over kValid and expects an empty Messages for each type. NamesEveryProblemWithItsRecord runs a table of Case entries, each with a type, a sections string and the expected messages. The rest are one-off scenarios. RefusesMoreJointCoordinatesThanSixteenBitNumbersHold builds an SFrame with 5461 and then 5462 joints. ReportsTablesThatDoNotMatchTheirCountsWithoutReadingPastThem mismatches the counts and the table sizes. ChecksTheLargestCountsRecordByRecord redims Releases to 32767 rows and expects 32766 duplicate-release messages. The last test checks the wording of InputDataErrorText.

The goal is a smaller suite that still states the core contract of the checker. The valid-model loop and the table of faulty cases are really two halves of one statement: clean input gives no messages, and each kind of bad input gives exactly the named messages. So I'll fold the kValid loop into NamesEveryProblemWithItsRecord, run it ahead of the case loop, and replace the old test name with a one-line comment that says both halves. Both loops keep their streamed context, the type on the first and the type plus sections on the second, so a failure still shows which model broke. The Model helper and the Case struct stay as they are.

I could shrink the largest-count test instead of dropping it, for example by using a few hundred releases. But its whole point was the 32767 limit, so a smaller version would not pin what it claimed to. The same holds for the 16-bit coordinate test. I'll remove these tests together with the table-mismatch and message-text tests rather than keep weakened copies. Once they are gone, those paths in CheckModel and InputDataErrorText lose their direct checks in this file. I should look at whether anything else still exercises them, and keep that in mind rather than assume it.

The other test files are being trimmed the same way. In the solver tests, the two bit-for-bit tests merge into one and the obvious-case and overflow tests go. In the engine tests, the second-plane space-frame loads and the numbering test go. The diagram tests lose includes. Here, removing the InputDataErrorText test may leave an include or declaration that only it used. I need to check the top of the file, which this edit does not reach.

The test that remains should fail if any valid model of the six types produces a message. It should also fail if any entry in the case table yields a message list that differs in text or order, including the entries that expect nothing. Running kValid first means a regression in clean models shows up before the flood of fault-case mismatches that such a regression would probably also cause.